The USB simulator's fault-injection code relies on unexplained magic numbers. The bytes XORed into checksums to spoil acks and replies are bare hex literals, and the libusb error defaults are raw negative integers with comments beside them. Readers should be able to see what each value means without guessing.

In SimUsbInterface::process, a handshake ack is spoiled by XORing ack[1] with a bare 0x01. In processRequest, the ReplyFault::Corrupt case XORs reply[1] with a bare 0x5A. Both values exist only to break the low checksum byte so the host side rejects the report, but nothing at either site says so. WrongKind and ShortReportLength already sit as named constexprs in the anonymous namespace, so I'm adding AckChecksumSpoiler and ReplyChecksumSpoiler there with a short comment. I'm keeping the two values separate rather than merging them into one, so the ack and reply behaviour stays exactly as it is now.

In the header, failOpen, failClaim and failWrites default to -3, -6 and -1, with the libusb names given only in comments. Including libusb.h lets me use LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_BUSY and LIBUSB_ERROR_IO directly, so the values can't drift away from their comments. Nothing's behaviour should change, so the existing checksum-corruption and open/claim/write failure tests should pass unchanged. That's the thing to confirm.